When a download's transfer has ended and its file is still being checked and saved, a crash or quit loses it. The next launch doesn't know about it, and the staged file is orphaned. A cancel that lands while the package is being checked can still end with the package saved, overwriting a same-named file. The wanted outcome has three parts: such downloads resume finishing after a relaunch, leftover staging files are cleaned up, and a cancel reliably prevents saving.

Today handleFinishedTransfer hands the staged path straight to a worker that runs finishCatalogDownload. It bumps m_finishing so the destructor waits. The path lives only in that closure, and nothing in TransferMeta or the pending-downloads file records it. After a crash the whole file sits unnamed in the staging folder. Also, saveStagedFile is static and renames to the target without checking ownership, so a cancel during pkgutil or the copy still produces a saved package. I'll store the staged path in TransferMeta (guarded by m_lock and by the task still being current) and persist it as a finishing entry with empty resume data. Restore then names those files, and the rest of the staging folder can be removed. Restore needs to re-run the finishing work, so I'm splitting it out into startFinishing, which takes id, task and URL.

saveStagedFile becomes a member function that takes the owner task and id. The final rename happens under m_lock only if that task is still the id's transfer. A cancel then falls either before the rename (temporary removed, cancelled set, nothing saved) or after it. The caller removes the staged file on error or cancel and returns quietly on cancel. Tests should hold the session thread to cancel mid-check and then verify that the target is untouched. They should also verify that pending entries carry the staged file.